Writing cells into a worksheet costs more than it should. Each new cell looks its row up twice, and it searches the row's cells even when it belongs at the end, which is where cells usually go. Filling large sheets row by row is slow, and it should get faster without changing what is stored.

Today CellSlot checks the position, then calls PlaceCell with a row number. PlaceCell gets the row through RowAt and runs lower_bound over its cells. When the cell is new, NewCellFormat takes the row number again and calls FindRow to look for a row record format. So one placement does two row lookups, plus a binary search, even in the common case of appending to the right. I will make PlaceCell take the Row& that RowAt already returned. I will change NewCellFormat to take a const Row* so it uses that row directly, with nullptr meaning the row does not exist yet. That way any other caller that only has a row number can still pass FindRow's result.

PlaceCell will then check the row's last cell first. If the row is empty, or the last column is below the new one, the cell goes at the end with no search. Otherwise the lower_bound path still handles inserts and existing cells. The header declarations and comments have to change to match. Tests should cover writing cells out of order, overwriting an existing cell, and checking that a new cell still gets its format from the row record first, then from the column runs.